When a live stream is refused because the channel is set to a mode with the wrong video codec, clients and the log see a message like "channel B makes StreamMode_JPEG, not H.264". That is an internal enum name. The message should use the wording of the Setup page's stream mode list and name the kind of stream that was refused, so users can tell what to change.

Today `stream_mode_serves` writes its refusal reason with `stream_mode_name(channel_mode)`, which gives the identifier, and it never says which consumer was refused. I plan to add a human label for each mode that matches the Setup list ("MJPEG VES", "H.264+AAC MPEG-TS", and so on), with "no stream" for StreamMode_None and a fallback for modes outside the list. I will also add a `const char *row` parameter, placed before `why`, that names the consumer. A null `row` reads as "this stream". The new text is "channel B is set to MJPEG VES; RTMP carries H.264". I will also spell MPEG-4 as "MPEG4", the way the labels do. I am keeping `stream_mode_name` for logs that need the identifier rather than changing what it returns.

In this file, `http_stream_produced`, `get_stream_func` and `jpeg_stream_handler` pass nullptr and get "this stream". HLS passes "HLS" and RTMP passes "RTMP". Every caller has to change because the signature changes, and that includes the unit tests. The tests should check the exact strings for a named row, a null row and StreamMode_None. They should also check that `why` is left untouched when the mode serves. The HLS and RTMP refusal tests need their expected text updated.